The lock server counts every accepted connection against its connection limit from the moment it is accepted, whether or not the peer ever says hello. A crowd of connections that send nothing can fill every slot until they time out, and meanwhile real stations are refused. A station that is set up without TLS can also sit silently on a slot. Silent connections should be bounded on their own, per address and in total, and should not keep a station out. The connection limit should count only connections that have said hello.

Today the Listener runs its own accept loop. It pauses the QTcpServer, puts a QSocketNotifier on the descriptor and calls accept4 until EAGAIN. It skips EINTR, ECONNABORTED and EPROTO, and on any other error it disables the notifier and retries from a timer. Serve wraps each descriptor, possibly in TLS, and refuses once m_sessions reaches maxConnections. m_sessions goes up for every ClientSession the moment it exists. So a peer that connects and says nothing holds a full slot until the session's stall timer fires. The HTTP server carries a near copy of the same pause-and-retry logic. That logic now belongs in a shared Acceptor, so I hand Listen and Close to it, pass Serve and Log as its callbacks, and drop m_incoming, m_retry, m_acceptFailing and the errno handling here.

The real need is two stages of counting. m_sessions stays the total that goes to metrics. m_served counts sessions past their hello and is the only thing compared with maxConnections. Connections that have not said hello are admitted through a ConnectionBudget sized by the new maxHelloing and maxHelloingPerAddress options. I record each peer address in m_helloingFrom so the slot can be released against the right address, and I keep the sessions in arrival order in m_waitingForHello.

The choice that matters is what to do when the hello budget is full. Simply refusing the newcomer is what the code suggests, but then a crowd spread over many addresses keeps a station out for a whole timeout. Instead, when the verdict is AllFull and something is waiting, I delete the oldest silent session and ask the budget again. A real hello takes moments, so the oldest silent peer is the least likely to be a station. Deleting it fires destroyed, and Forget releases its slot synchronously before the second Admit. A per-address overflow is not evicted; that socket is just aborted and deleted, and it is logged once per address through verdict.first. The eviction is logged once, and the flag is cleared in Forget when the budget's count drops below its total minus one. Probably Open is the number in use, so the one slot freed for a newcomer does not count as the crowd thinning.

Moving from hello to served happens through a callback I set on m_options.session.admit. TakeSlot refuses with the same limit text as RefuseConnection when m_served is at maxConnections, logging that once and "serving connections again" when it recovers. Otherwise it moves the session out of the hello bookkeeping and increments m_served. Forget must decrement the right counter: it releases the hello slot if the session is still listed there, and otherwise drops m_served. Getting this wrong would leak slots in one direction or the other. I also factor the refusal text into LimitText so both paths say the same thing.

Elsewhere, ClientSession has to call admit when the hello arrives and send back the error if one comes back. Its stall timer now uses helloTimeoutMs, and RefuseConnection's abort timer moves to helloTimeoutMs as well. The session also watches the TLS handshake, so a station missing Tls=1 shows up clearly in the log. The header loses the notifier and retry members and gains the acceptor, the budget, the map, the list and the m_closingOldest flag. ListenerOptions needs the two hello limits, and SessionPolicy needs the admit callback.

Tests should pin several things down. Silent connections from many addresses beyond maxHelloing do not stop a later station's hello from being served. Connections beyond the per-address limit are closed without evicting anyone. maxConnections counts only sessions that have said hello, and a hello beyond it gets the limit text. After connections close, in either stage, both budgets come back to full, and the metrics count tracks m_sessions.